When the magnification changes after a font is selected, and the same font setting is called again, it returns at once and the device keeps the old font. FmPrintText still spaces characters using sizes recomputed at the new magnification, so glyphs land at the wrong places. Text placement should match the font actually on the device.

Right now CurrentSessionFont rebuilds the font on every call. It uses MadeFont for a created font, MakeSetFont with the current magnification for an FmSetFont font, or the 10 x 10 default. CreateFont returns 0 without selecting anything when the setting is unchanged, and SetFont probably does the same. So after FmSetLong(7, …) changes the magnification, the device still holds the old glyphs while placement uses new cell sizes. I could try to re-select the font on every magnification change, but that alters device traffic. It is simpler to record the SessionFont at the moment it is selected. I'll add selectedFont to DrawingSettings and set it in CreateFont, ApplyFont and SelectDefaults. CurrentSessionFont then just returns it. PageDefaultFont is split out so page start can use it. ApplyFont should build through MakeSetFont and DeviceFont, replacing FontForSetting, so the sizes it records are the ones it selects.

The test sets the font, changes the magnification to 200 and sets the same font again. It expects 15-dot spacing at first, and 30 dots down for the created font made at 100. After FmPrintOut, the new page's font is re-made once at height 60, and text is placed 30 dots apart.